When a hash is signed with a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE (for example 0 or 3), the provider treats it like the exchange key and submits the remembered exchange PIN. If that PIN is not the one this signature needs, the card gets a wrong PIN it should never have been sent. Each key spec should use only its own remembered PIN: the exchange PIN for AT_KEYEXCHANGE, the signature PIN for AT_SIGNATURE. Any other key spec should take no remembered PIN, so the user is asked, unless the current PIN is already verified.

SignHash works out its card key with CardKeyOfSpec(dwKeySpec) and passes it to ApplyPrivateKey, which verifies that key's PIN before signing. CardKeyOfSpec falls through to kCardExcKey for anything it does not recognise. So a signature under key spec 0 or 3 quietly uses whatever exchange PIN is remembered. The PIN logic submits a remembered PIN once and forgets it everywhere if the card refuses it. That means a wrong PIN reaches the card, costs a retry and throws away a PIN the user set on purpose.

I will leave CardKeyOfSpec alone, because it probably serves other callers where the exchange default still makes sense. SignHash gets its own small mapping: AT_KEYEXCHANGE goes to kCardExcKey, AT_SIGNATURE to kCardSigKey, and anything else to 0. The value 0 then has to mean "take no PIN remembered for a card key, only the current one". I still need to check that the Verify_PIN path handles a zero cardKey that way, with no card-key lookup. The header comments on ApplyPrivateKey and Verify_PIN should say so. ApplyPrivateKey's trace passes cardKey to CardKeyTraceName, which may not accept 0. It should test IsCardKey first and print "no remembered PIN" otherwise. Keys marked for secondary authentication still use their own PIN, and PIN-pad or fingerprint cards are still never sent a remembered PIN.

The test should loop over AT_KEYEXCHANGE, AT_SIGNATURE, 3 and 0. For each it starts with a fresh context and remembered PINs forgotten. It sets the correct PIN only on the parameter matching the spec (KP_KEYEXCHANGE_PIN or KP_SIGNATURE_PIN) and wrong PINs on the others, including KP_ADMIN_PIN. It then signs and checks the signature with OpenSSL. It should pin down exactly one VERIFY sent to the card, and one PIN request only for the unknown specs.